Tools built around the program cannot tell whether a language file sits beside it. They also cannot list which section/key pairs the program actually looks up. Such tools need to check for the file without reading a translated string, and to collect every lookup as it happens. That way someone can see which keys a translation must supply.

Today the language state lives behind g_langLock. g_langChoice starts at -1, and ChooseLanguageLocked settles it on first use. After that it is 0 when no file is found, or 1..8 for the file picked from kLangFiles. GetLangChoice only reports the current value, so it gives -1 until some lookup has happened. A caller that just wants to know whether a file exists would have to fake a lookup. I add HasLangFile instead. It takes the lock, runs ChooseLanguageLocked if the choice is still -1, and returns whether the choice is above zero. For listing keys, GetLangTextEx is the single point every lookup goes through, and GetLangText forwards to it with "CONFIG". A plain function-pointer hook set there sees every section and key.

I call the hook while still holding g_langLock, before the choice and the file read, so it fires even for keys that turn out missing. g_hook is guarded by the same lock as g_langChoice and g_strLangFile, which I note in the comment. SetLangLookupHook also takes the lock. The header has to say that the hook runs under the lock, so a hook must not call back into these functions. Passing nullptr turns the hook off. Tests should pin down a few things. HasLangFile should give false with no file and true with one, and should leave GetLangChoice no longer at -1 either way. The hook should receive "CONFIG" through GetLangText. After the hook is cleared it should stop being called. Whether ResetLangChoiceForTesting should also clear g_hook still needs a look.